The static geometry reader refuses a mesh whose vertex coordinates include numbers too small to fit in a double, such as 1e-400. It should accept them: an underflow reads as zero with the number's sign, and a subnormal keeps its value. A coordinate too large for a double must still be refused with "Invalid geometry vertex". This keeps geometry parsing in line with how the land reader treats tiny samples.

The vertex parser probably treats any out-of-range conversion as a bad field. A range check of that kind fires on underflow as well as overflow, and some converters also flag subnormal results. So a harmless 1e-400 or 4.9e-324 fails the whole file. The fix is to tell the two cases apart. When the converter reports out of range, I look at which way it went: a result that rounds toward zero is taken as a signed zero or a subnormal, and only an infinite result is rejected. I prefer this to switching the reader to stream extraction, which would change how the rest of the record is tokenised. The land reader gets matching rules for floats.

The test needs to pin down the sign, so -1e-330 is compared by bit pattern against -0.0. Plain equality would accept +0.0. I also check that 4.9e-324 comes back as denorm_min exactly, and that 1e400 still throws "Invalid geometry vertex". The test file probably needs the headers for bit_cast, the fixed-width integer types and numeric_limits.